The payment controller takes the tender kind as a plain int and validates the range itself. Callers and tests have to cast the kind to int, and a bad value is quietly dropped. Tenders should carry the typed kind from panel to controller, so that the compiler catches misuse and no hand-written range check is needed.

Today `take(int kind, qint64 amountMinor)` is a Q_INVOKABLE taking an int. It returns early if the value falls outside `TenderKind::cash`..`TenderKind::points`, and otherwise casts to `TenderKind` and calls `takeTask`. The constructor wires `TenderPanelModel::tender`, which emits a `TenderPanelModel::Kind`, through a lambda that converts it to int. That means the enum goes to int and then back to enum across one call. The range guard exists only because an int can hold anything.

I'll make `take` accept `TenderKind` directly and just forward to `takeTask`. I'll connect the panel's `tender` signal straight to `&PaymentController::take`. That relies on the signal's kind parameter being compatible with `TenderKind`, probably the same type behind an alias, so I need to confirm it still compiles. I'm dropping Q_INVOKABLE because the panel signal is now the entry point. Any QML that called `take` directly needs a look, since it would break. The range check goes away with the int. The tests have to pass `TenderKind::cash` and `TenderKind::giftCard` uncast, and they should still pin down the existing behaviour: busy tenders queue, and tenders after closing do nothing.